The rescue dump exposes only a retry count, so there is no way to give up on a drive that stops answering or to shape the passes the way GNU ddrescue users expect. Wanted: `--no-trim`, `--no-scrape`, `--reverse`, `--skip-size MIN[,MAX]` (in sectors) and `--timeout SECONDS`, plus a ddrescue-style status display on the terminal in place of the bare progress line. `--start` and `--end` should also be LBAs counted from 0, inclusive, so they match map files and other tools rather than the 1-based numbering used today.

Today `TerminalDump::ChooseSectorRange` parses `--start` and `--end` straight into the core's 1-based `start` and `end`, then hands them to `ValidateSectorRange`. The comment on `ParseSectorNumber` says it parses as the range dialog does. For a rescue, `RescueDump` wires the ordinary progress line to `core.GetRescueStatistics().bad` so that it can show an unreadable count. The only `RescueSettings` field it sets is `retries`, so trimming, scraping, direction, skip size and any stall limit all stay at the core's defaults.

For the range, I keep the core's 1-based contract and translate at the edge. I start with `first = 0` and `last = sectorCount - 1`, let the options override either one, and refuse when `first` or `last` is at or past `sectorCount`. The refusal uses `msg::kIntegerBetweenFormat` filled with 0 and `sectorCount - 1`. If `first > last` I refuse with `kSectorRangeOrderMessage`. Only after those checks do I add one to each. I stop calling `ValidateSectorRange` because its bounds are 1-based. Its messages would quote numbers the user never typed, so the bounds message has to be built here in LBAs. `<cstdio>` comes in for `snprintf`. The comments on `DumpOptions` need to say LBA and inclusive.

For pass control, `DumpOptions` gains the five fields, and `RescueDump` copies them into `settings`: `trim = !noTrim`, `scrape = !noScrape`, `reverse`, and `timeout` as `std::chrono::seconds`. A timeout of 0 means none. The skip size is text, so I add `ParseSkipSize` and declare it in the header so the option parser can reject bad input before any disc work starts. It accepts "MIN", "MIN,MAX" and ",MAX". An empty MIN falls back to `RescueSettings{}.skipMin`, and an empty MAX becomes 0, meaning no ceiling. Both halves empty is an error, and so is a MAX above 0 that is below MIN. On failure it returns the message and leaves the outputs untouched. `RescueDump` ignores its return value on the assumption that the text was already validated. I still need to check that the option parsing really does that.

For the display, I give `TerminalDump` an optional `RescueStatusDisplay` pointer. When that pointer is set, `ShowProgress` returns early, so the progress line and the status block never fight over stderr. `ShowRescueStatus` forwards each status to the display, and `ProgressFinished` both clears the line and calls `Finish()`. The display takes `m_err` and `StderrIsTerminal()`, so it can decide for itself how to behave off a terminal. That replaces `CountUnreadableWith` in the rescue path. I keep that method on the class rather than widen the change.

On failure, a run that stopped because of the timeout should say so. When `stats.timedOut` is set and no write failed, I prefix the detail with "no sector was read for N s (--timeout); ". The write-failure prefix is still applied last, and it still decides the headline message. A timed-out run that was not cancelled reports `msg::kDumpFailed`.

Tests should pin down the following. An empty range maps to 1..sectorCount. `--start 0` reaches the core as 1, and `--end` equal to `sectorCount - 1` is accepted while `sectorCount` itself is refused with the 0-based bounds text. A reversed range is refused. `ParseSkipSize` needs cases for "64", "8,128", ",128", ",", "abc" and "128,8", plus "128,0", which is allowed because 0 means no maximum. On the core side, the rescue test step numbers move because copying now makes two passes. The interrupt cases become Ctrl-C at step 46 while scraping and a write failure at 380 while trimming.